Long lists in our UI toolkit get slow as they grow. Scrolling moves the content node, and every move updates the cached absolute position of every descendant. Drawing and touch routing also visit every child, including the many rows that are off screen. Moving a node should cost the same however big its sub-tree is. Drawing and hit testing should only reach rows that can be visible or under the finger. Press and release behaviour must stay the same, including when a scroll view takes over a gesture in the middle.

Today every GObject stores an absRect. ShiftTree walks the node and its whole sub-tree to keep it current. Attach shifts by the new parent's absRect. RemoveChildIndex and RemoveAllChildren shift back by the parent's absRect. Repositioning a node probably needs the same walk. For a list with thousands of rows, one scroll step touches every row. DrawTree and AskChildren also loop over all children, so the cost grows with list length, not with what is on screen.

I'll drop the stored absRect. AbsRect() will add up the parents' x and y while each node is attached, which makes a move O(1). The cost moves to readers, which climb the chain. So DrawTree passes the parent's position down through a DrawTreeAt helper instead of asking each child. DispatchTouch computes AbsRect once and hands it to AskChildren. A new attached flag marks a removed child, which counts from 0, 0 again. The destructor, RemoveChildIndex and RemoveAllChildren clear it. Attach sets it.

To skip off-screen rows, ChildrenInBand does a binary search with std::partition_point. It only does this when the children are stacked in order, meaning tops and bottoms are both non-decreasing. Below 16 children it just returns the full range. The order check is cached in mutable orderKnown and childrenOrdered. AddChild and RemoveAllChildren reset the cache. Removing one child keeps the order. A child that moves or resizes has to call ForgetSiblingOrder, and I still need to wire that into the setters. The subtle part is touch: a pressed child that is skipped would no longer see the touch and let go. AskChildren must release it itself. If it lies below the point (later in the ordered list), I release it before asking the others. If it lies above, I release it only when nobody took the touch. Separately, UIServer gets TakeOverGesture. When a node newly captures mid-gesture, it becomes the down target and the pressed row is released.

Tests should cover several things. Absolute rects must stay right after nested moves, reparenting and removal. The ordered fast path must draw and hit only the rows in the band, including the edges. Unordered children must fall back to a full walk. Moving a child must invalidate the cached order. The pressed row must be released exactly once, in both positions. A scroll capture must make the content the click target.